The test that proves a save interrupted by a killed process never leaves a torn portfolios file runs only on POSIX systems, because it depends on fork and signals. On Windows it is compiled out entirely, so the guarantee that an abruptly ended writer leaves either the old file or the new one is never checked there. Windows users end programs from Task Manager, so the guarantee matters there as much as anywhere. The test suite should exercise the same property on Windows, with the same large store and the same check after each kill.

Today the whole Save.KillingTheWriterMidSaveNeverTearsTheFile test sits inside an `#ifndef _WIN32` block. It builds a store with one portfolio of 20000 transactions and saves it once. It then runs 25 rounds, and in each round it forks a child that saves over and over. The parent sleeps 2000 plus up to 30000 microseconds, sends SIGKILL, reaps the child, reloads the file and asserts that the load succeeded and still holds 20000 transactions. None of this exists for Windows, which has no fork, so the atomic-save path goes untested on that platform.

The parts that do not depend on fork can be shared. I want to lift the building of the large store and its first save into a function, saveLargeStore. I also want to lift the reload-and-assert step into expectWholeFile, which takes the round number so failures stay readable. The POSIX test then calls both and is otherwise unchanged. Both helpers use ASSERT macros, which in a void helper only return from the helper. That is acceptable, because a failure still marks the test failed and the reload check is the last step of each round.

On Windows the writer has to be a separate process, and the simplest binary to start is this test program itself. I considered adding a dedicated helper executable, but that means build changes for one test. Re-entering the same test through an environment variable keeps everything in one place. At the top of the Windows test I read PENNYVALE_SAVE_LOOP. If it is set, the process is the child: it loads the named file, points the store at it, drops a "saving" marker file next to it, and saves in an endless loop. If the load fails it leaves with std::_Exit(2), so no destructors run and gtest does not go on to report. The parent sets the variable to the file path and launches itself through CreateProcessW with a gtest filter naming just this test. It uses CREATE_NO_WINDOW and FALSE for handle inheritance. Because the variable is in the parent's environment, the child inherits it.

Process start-up on Windows is slow compared with fork, so a fixed sleep could end the child before it ever reaches a save. To avoid that, the parent polls for the "saving" marker in 10 ms waits on the process handle. It stops polling early if the child has already exited, so a broken child cannot hang the test. Only then does it apply the same random 2000 to 32000 microsecond delay. Next it calls TerminateProcess, which is what End task does, waits for the child, closes both handles and checks the file. The marker is deleted at the start of each round so that a stale one cannot let the parent through early. I run 10 rounds instead of 25, since each round pays for a full process launch and a fresh load of the store.

Some smaller points. The parent's own DataStore lives in its own scope, so it is gone before the children write. The variable is cleared at the end so that later tests in the same run do not see it. The path goes through MAX_PATH buffers, which assumes that temporary folders stay short. Wide strings go straight from fs::path::c_str() on Windows.

Beyond this test, the other Windows test fixes still need their helpers checked. In particular, the test::setEnvironment and test::clearEnvironment wrappers that replace setenv and unsetenv elsewhere need to behave the same way on both platforms.